When removing a link fails and the lists cannot be read again, both product buffers end up emptied while the grid still shows the old rows. A retry then works from an empty buffer instead of the row the user chose. After such a failure, the current view should still match the grid, so a retry removes the link exactly once.

Today `remove` reads the finished and part codes of `bufferRow` from the current view's buffer, then takes the write turn. On failure it calls `failed(boxes, true)`. That rolls back and tries `reload()`. If reload fails and buffers changed, it runs `DataClear()` on both `TblHSeihin` and `TblHSeihin_w` and sets `m_readAgain` to true. That claim is false, because nothing was read, and it leaves the buffer out of step with the grid. Clearing only keeps the failed work from being written later. I want the same guarantee without losing the grid's rows.

So I snapshot the current view's buffer before `takeTurn()`, because `bufferRow` indexes the rows the grid shows, not whatever the turn reads. I pass that snapshot to `failed` as a pointer and put it back when reload fails. `link` passes null, since its failure changes no buffer. `m_readAgain` stays false in that case. The other view is no longer emptied; per the comment it stays as read in the turn, which matches the file once the rollback is done.

This needs a snapshot and restore on `TBTable` that covers rows and the count. The header must also include `TBTable.h` so `failed` can take the snapshot. A test should make reload fail after a failed removal, then check three things: the buffer equals its rows before the call, `readAgain()` is false, and a retry removes the link once.